This test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. The long argument vector in the PosixLauncher argument-passing test is packed onto wrapped lines. Bring the file in line with the house style so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

The file currently writes `namespace {` on one line, while the rest of the code probably puts opening braces on their own line. In ArgumentsArriveUnchangedWithoutAShell, the `args` vector for the `sh -c` invocation is crammed onto two lines. Because the script string is long, the formatter's bin-packing would keep reshuffling those lines. I'll move the namespace brace to its own line. I'll also lay out the initializer list with one element per line, aligned after the opening brace, because one argument per line is what the formatter settles on once elements don't fit together.

This is purely whitespace. The strings themselves have to stay byte-for-byte identical, including the escaped quotes, `$0`, `$@`, `$HOME`, `x;y` and `"q"`, because the test checks that each one reaches the child unchanged without passing through a shell. I'll recheck each element after reflowing. No new test is needed. The existing one should behave the same and still pass.